The ROI efficiency calibration tests cover records that are known and records marked unknown. They do not cover a record that has a line but neither an activity nor the unknown flag. Such a row should still get its gross counts, and its efficiency cell should stay empty rather than hold a made-up value.

The calibration test already checks that `fillCountedColumns` fills the efficiency columns for a known ROI and an unknown ROI, and that a malformed line such as "661.7 keV" or "661.7 keV @ half%" is rejected. A third case is missing: a record with a valid line, "661.7 keV @ 50%", and nothing else. The session is gaining a full calibrate step with sources, sorting and archiving. Rows the user has only partly filled in will pass through this helper, and it must not divide by an activity that does not exist.

I'll add the check to the same test so it reuses the same calibration `c` and the same counted input `{120, "120", 600}, 40, 51`. It should pin down two things. Gross counts are still filled, as "1300". The ROI efficiency stays the empty string, not zero or NaN. Whether the NC efficiency stays empty as well probably needs a look at the helper before I assert it.